Across the Qt test suite, the waits that guard against a hang each carry their own literal limit of 60000 milliseconds: frame and finish waits in the Timeline tests, and condition polls in the window, appearance, clean-path and clean-log tests. The same number is copied into many files, so changing the hang limit for a slow machine or a stricter CI setting means editing every one of them, and the value says nothing about why it is there. I want one shared, named limit for "this wait should never take this long" that every such wait uses.

Right now each hang guard in this Timeline test passes 60000 directly. That includes the two frame waits and the later one in ItsValueIsTheClocksNotTheTimers, the finished wait there, and the qWaitFor poll and frame wait in AClockSetBackGoesOnFromWhereItWas. None of these waits measures anything. The clock is driven by hand through s.advance, and the assertions check values and fractions, not elapsed time. The limit only stops a broken test from blocking the run forever, and the bare number hides that. The same literal turns up in the access, appearance, clean-progress, content-view, map, close-button, clean-path and clean-log tests too.

I'll define the limit once as a constant, kHangMs, in the virirado::testing namespace. The testing helpers already live there; this file calls virirado::testing::noTimerRuns, for example. A using-declaration at the top of each file keeps the call sites short. I'm not building a wrapper around QSignalSpy::wait and QTest::qWaitFor, because the waits go through several entry points: spy waits, qWaitFor, and the harness's own waitFor. A plain number fits all of them without changing how any of them behaves. The header has to be reachable from each file. Some files will need a new include of the header that declares the constant. Whether this Timeline file already gets it through an existing include, or needs one added, I still have to check.

The change must not alter behaviour. Every call keeps its condition and its position in the test, so the only thing that changes is where the number comes from. Whether kHangMs keeps the value 60000 depends on its declaration, and I'll check that there. No new test is needed. The suite still building and passing is the check, and a later search for stray 60000 literals in wait calls will show if any were missed.